The refusals that tell a user an edition has no seismic frame-beam clauses or no shear-torsion checks name the editions to choose instead as a fixed "GB 50010-2002 或 GB 50010-2010". They also come from separate helpers with their own tests of whether the clauses exist. The texts should list whichever editions actually offer the check, and every front end should word the refusal from one answer.

Today noSeismicClauses builds its text with a hard-coded "请选用 GB 50010-2002 或 GB 50010-2010". The menu code and the web layout each test editionRule(...).seismic on their own before they call it. Torsion has its own torsionRefusal. The warning catalogue has a seismicEditions helper, and its torsion warning is hard-coded too. So the edition list and the offered-or-not test live in several places that can drift apart. The new check_family header gives offer() and offeringTitles(Family). I'll fold both refusals into one familyRefusal(edition, family) that returns nullopt when offer() says the family is offered.

Returning an optional means callers stop repeating the test. The Qt menu enables itself on !refusal, the layout tests the optional before it writes the text, and the F5 offerChecks call takes the optional directly. Shear is offered by every edition, so its case falls through to nullopt. The beam-end test now dereferences familyRefusal for Gbj10_89 and SeismicEnd. A test should also pin the torsion wording and nullopt for offered editions.